A folder listing percent-encodes every entry name for its links, and today it does this by appending one byte at a time, even though most bytes in a name pass through unchanged. Large folders are rebuilt on every request, so this encoding work should cost less. The output must stay byte-for-byte the same.

At the moment AppendPercentEncoded walks the text one character at a time. Whenever keep(byte) holds, it appends that single char to strOut. Otherwise it appends '%' and the two hex digits from AppendHexByte. For typical names almost every byte is kept, so the cost is mostly many single-character appends, repeated for every name on the page. I plan to scan forward to the end of each run of kept bytes and append the whole run with one substring append. If the run stopped on a byte that is not kept, I encode that byte and continue after it. The simpler option of reserving capacity first would still leave one append per byte. This follows the same run-at-a-time approach being applied to shown text.

The edge cases are empty text, text made only of kept bytes, text made only of encoded bytes (which produces empty runs), and an encoded byte in the last position. Keep must still receive the byte as an unsigned char. Tests should check that output is identical to before for all of these cases, including high bytes above 0x7F.